The time-out tests for searches (deformable, tiled and plain shape search) depend on the machine being slow. They use huge noisy images with a 1 ms time-out and hope the search overruns it, so they can flake on fast hardware and cannot check larger time-outs at all. Tests need a way to make a whole library search or creation time out deterministically, independent of machine speed.

The test clock header today only offers stopwatches built by hand: `stopwatch_expiring_after` and `expired_stopwatch` rely on the `Stopwatch(Clock)` constructor. The library builds its own stopwatches inside searches, creations and tiled calls with the default constructor, which is bound to the steady clock, so tests cannot reach them. That is why the current tests fall back on a 3000×3000 random image or a 1536² scene with timeout 1. I am changing the library's default constructor to read a process-wide default clock that `set_default_stopwatch_clock` can replace. In the test header I add a ticking clock that moves on 1 ms every time any stopwatch reads it. Exact stepping by reading count, as `stepping_clock` does, would not suit this, because the number of readings in a whole search varies.

The clock is exposed as an RAII guard so the steady clock comes back even when an assertion fails. It has no copy operations, and only one is used at a time because the default clock is process-wide and its destructor sets the steady clock back. The global `clock_ticks` never resets, which is harmless: only differences matter. Tests should pin that timeouts of 1, 64 and 128 ms, or 1, 50 and 500 ms, all return -2 and register nothing.